Every clip mixed in playback or render is copied into a scratch buffer and run through its low-pass and high-pass filters, even when neither filter is set to do anything. Most clips have their filters wide open, so this is wasted work in the hot mixing path. It costs time on every block, for every clip. The mixer should skip that work when a clip's filters are open and mix the samples directly. The output must stay exactly the same. When a filter is later turned on, it must start cleanly and not carry stale state.

In MixSoundSpan, each chunk of `count` frames is copied from m_span into m_scratch. ApplyFilters runs on that copy, and the gain and pan ramp then mixes m_scratch into the target. The copy and the filter pass happen even when the low-pass cutoff envelope sits at CClipAudioBuffer::kMaxCutoffHz and the high-pass at kMinCutoffHz. At those settings the filters are presumably transparent. So the copy only moves the samples around.

I'll add a small helper, FiltersOn. It checks, at the chunk's start time in clip milliseconds, whether the low-pass value is below the maximum or the high-pass value is above the minimum. When it is true, I copy into m_scratch and filter as before. When it is false, the mix loop reads straight from m_span at offset done * 2. A single `samples` pointer points at whichever source is used. I could put a check inside ApplyFilters instead, but that would still pay for the copy, and the copy is the part I want to avoid. Sampling the envelope only at startMs matches how ApplyFilters is given startMs already. An envelope that opens partway through a chunk is judged by its start, and I accept that.

The tricky case is filter state. If a filter was active and then opens up, its history would be stale when it closes down again later. So on the bypass path I reset both LowPass() and HighPass(). A filter that comes back on then starts from a clean state, as it would at the start of a clip. A test should mix a clip with open filters and check that the output is bit-identical to the samples multiplied by the gain ramp. It should also automate a cutoff from open to closed and back, and check that the output stays the same as when the filter path always ran.